When a config is written under the new server name and the older name's tables move across (for example `[mcp_servers.dorvane_files.env]` becoming `[mcp_servers.dorvane-files.env]`), the spaces and `# comment` after each header's closing bracket should come along. A user's annotations on those lines should survive the rename. This must also hold when the header's quoted keys contain `#`, `]` or escaped quotes.

Today `CodexConfigDocument::entry` decides between `Form::table` and `Form::subTablesOnly` by building a `TomlKeyPath` of `mcp_servers` and the name, then scanning `tables_` for a non-array header with that path. The editor has its own free `ownTable` helper that does the same scan through `headerTables()`. The edit that keeps header comments needs that lookup again. So rather than a third copy, I'm making `ownTable(name)` a const member of the document, declared in the header, returning a pointer into `tables_` or null. It matches on path length 2, `mcp_servers` and the name, and rejects arrays of tables. `entry` then just tests that pointer, and the editor's free helper goes away.

The comment itself is recovered from the original header line. I find the first `#` outside quoted keys, honouring backslash escapes only inside double quotes, and back up over spaces and tabs so the separator is kept exactly as written. While in the editor, `writeBlocker` can fetch each entry once and reuse the first and last instead of calling `entry` again. A table test should cover a double-space comment, a tab before the comment, and quoted keys containing `#`, `]` and an escaped quote.